On the search screen, searching by a date column does not behave the way users expect. Typing a date such as "18-Dec-1982" into the search box should filter the grid down to the matching row, partial input like "18-Dec" should leave the grid alone without complaint, and clearing the box should bring back every row. Date columns should work like the truth and currency columns already do.

The screen review test already builds a Dated table whose Day column is a DATE next to the Flag boolean and Amount currency columns. It loads three rows into the grid and then only checks filtering on column 3 (truth) and the currency column. So filtering on a date column is not pinned at all, and date input probably goes through a validation or filter path that either refuses intermediate keystrokes or never narrows the recordset. The fix belongs in the search screen's keystroke handling. Text that could still become a date, like "18-Dec", should be left alone, with no message box and no filter. Once the text parses as a complete date, it should be compared through the recordset filter the same way the truth and currency columns are.

The tricky edge is the year. While typing "-1982", the partial years "1", "19" and "198" may or may not parse as dates, but none of those keystrokes may be refused. The box must end up holding exactly "18-Dec-1982", and no prompt may be recorded in messages(). I'll extend the existing test and rename it so it covers dates too. It should set the search column index to 2 and type "18-Dec", then assert that all 3 rows remain. Next it types the year, checks that messages stay empty and the box text is intact, and asserts one row whose label is "first". Finally, clearing the box should restore 3 rows.